The print capture in the test environment is tangled up with everything else TestEnv does, so even tests that only need a scratch folder (like the record file tests) carry the whole environment. The recorded prints and the failure hook should be one separate, named piece that tests reach through the environment.

Today TestPrinting::printList calls ListPrintout::print and then reads env->printed directly. It returns std::optional<TestEnv::Printed>: nothing unless exactly one report was captured, otherwise it takes the first. The record type and the list are nested inside TestEnv, so anything that wants to name a captured print has to depend on the full environment. I'm moving the capture into a standalone PrintLog struct in the test helper header. It holds a Printed record (a PrintService::Request and a PreparedReport), the printed list, and a failPrinting callback. TestEnv exposes that log through prints().

I'm not keeping an alias inside TestEnv. This helper switches to PrintLog::Printed and reads prints().printed. takeFirst needs prints() to return a mutable reference, which I still need to check. Its behaviour should stay the same: nullopt unless exactly one report was captured. Other print tests probably need the same rename. The record file tests move to TestFolder, which seems to keep file, writeFile and makeFolderUnusable.